The base control class and the application loop depend on the concrete form class. They reach it through casts and an include, so the low-level UI layer is coupled upward to the form. I want the control and application code to work without knowing about forms, so the layering stays clean and other top-level windows become possible.

Right now Control carries a forward declaration of Form and an OwnerForm() that walks up to the root and casts it to Form. Scale() does the same walk and a dynamic_cast to reach GetScaler(). CreateNativeWindow also casts this to Form to find the owner HWND. So the control's source has to include the form header, and the base class knows about one of its subclasses.

My plan is to turn what the form supplies into virtual hooks on Control. OwnScale() returns a Scaler pointer, null by default, and Scale() falls back to kDefaultScaler when the root returns null. OwnerWindow() returns an HWND, also null by default. Form overrides both. The else branch in CreateNativeWindow can then call OwnerWindow() unconditionally; for a plain top-level control the result is nullptr, the same as before.

OwnerForm() goes away, and I still need to check that nothing else calls it. The Application side follows the same pattern: it gets a MainWindow interface and a window property for keyboard navigation, instead of the form-specific IsDialogMessageFor.

A test should pin down two things. A control parented under a form gets the form's scaler, and an orphan control gets the default scaler.